The CodeView format code still lives under the debugger's debug-info directory, in the scrib::cv namespace, yet the PE info report and the DWARF-to-CodeView converter in the toolchain depend on it too. It should become a standalone formats library that both sides include on equal terms, and the toolchain should stop reaching into debugger internals.

While touching the report: every symbol, member and type line rebuilds its type name from scratch by walking the type table. Large programs reference the same types constantly, so each name should be worked out once per report. The printed text must not change.

Today the report code includes the CodeView header from the debugger's dbginfo directory and aliases cv to scrib::cv. The converter files do the same with a format alias. The format definitions are going to a formats/codeview location under formats::cv, so every user's include and alias has to follow. In this file that is only the include line and the alias. In the converter files it also means RecordWriter, RecordBytes and SymbolStream are no longer picked up unqualified and need a format:: prefix. The type converter's table parameter becomes the format library's table builder. The module converter also needs the separate symbols header from the same library.

The second part concerns how names are produced. writeSymbol takes the whole CodeViewInfo only to call info.types() and pass the table to the free TypeName function. writeType does the same with the table directly. TypeName goes through nameOf, which recurses through pointers, arrays, bitfields and procedure argument lists up to kMaxDepth levels. For arrays it also calls TypeSize on each element to work out dimension counts. The report calls it once per procedure, frame variable, register variable, data symbol, struct member and type-table row. So a struct used in hundreds of places is named hundreds of times, and every pointer to it walks the chain again.

I want a small naming object built over the type table that remembers each index's name once it has been computed. WriteCodeView makes one right after it starts, from info.types(), and passes it by non-const reference to writeSymbol and writeType, because lookups fill its memory. writeSymbol then no longer needs the CodeViewInfo at all. writeType still needs the raw table, because it decodes field lists and enumerators itself, so it takes both. I am deliberately not using a static or process-wide cache keyed on the table. Its lifetime would be unclear, and it could outlive the CodeViewInfo it describes. Tying it to the one report call keeps ownership obvious. I am also not keeping the free function with an optional cache argument, which would leave two ways to get the same answer.

Inside the naming code the depth limit stays at 16, but becomes a size_t so comparisons against containers do not mix signs. I will note beside it that anything nested deeper is named by its index. The fallback text "<type 0x%X>" for missing or too-deep records must stay identical. Primitives below kFirstRecord keep going through primitiveName. One edge case needs care: with memoisation, a name computed while hitting the depth limit partway down a chain must not be stored as the answer for an index that could be named fully when asked directly. Otherwise the output would depend on the order in which types are looked up. I will probably track the depth at which each name was produced, or only store results that never hit the limit, and assert on the invariant.

WriteFunctionSizes and the rest of the file do not use names, as far as I can tell from the call sites, but I still need to check every TypeName caller elsewhere. Any remaining scrib::cv users in the debugger must move to the new include as well.

A test should run the CodeView report on an image with nested arrays, pointer-to-procedure types with variadic arguments, bitfields and forward-declared structs, and check the text byte for byte against the current output. It should also cover a chain deeper than the limit, asking for the deep type both before and after its outer types so the order of lookups cannot change the result.